The measurement window's "Show Result" and "Save Data" buttons do nothing. "Show Result" should list the table of the last run in the text box. "Save Data" should write that table to a file the user picks in a save dialog. Without them, a finished sweep cannot be inspected or kept.

Today the Qt desktop offers only a message box, the beep and the override cursor. The main window has no handlers connected to Command6 or Command7. Saving needs a file dialog, and it must go through the Desktop interface like the other modal things. If it does not, tests would block on a real QFileDialog. So I give Desktop an AskSaveFileName that takes a filter written "Description|pattern", and an empty result means cancel. The Qt implementation needs that filter in Qt's own form, so I add a free function QtNameFilters in this header. It turns each description/pattern pair into "Desc (pattern)" and joins the pairs with ";;". A trailing unpaired piece is dropped. Keeping it free of the class makes it testable without a dialog.

Every Desktop implementation needs the new override, including the test recorder and the stub desktop. The recorder keeps the filters it was asked with and hands out queued answers. Tests should pin down several things: no dialog appears when nothing readable has been measured, a cancel writes nothing, the chosen name gets ".txt" and holds the data file text, and an unwritable path shows its failure message.